After a rendering command of hra-cli finishes its work, the process still spends noticeable time at exit tearing down Qt's platform and font state: unmapping each font file and freeing caches. That teardown buys nothing once the command has written and closed its output. Commands that need the GUI should end as soon as their work is done. Builds with the address sanitizer must still get their leak check at exit.

Today main picks a Command, calls chosen->run on the remaining arguments and returns its code. Unwinding then destroys the QGuiApplication and everything under it. For commands with needsGui set, that means an orderly font and platform teardown that costs milliseconds, and the system would reclaim all of it anyway when the process ends. I want to skip it by calling std::_Exit with the command's code right after run returns. I'll do this only for needsGui commands, because the others do not build that state, and a plain return keeps their behaviour unchanged. _Exit flushes no stdio buffers, so I call std::fflush(nullptr) first. Otherwise output queued on stdout or stderr could be lost. The usage path still returns normally.

The address sanitizer runs its leak check at exit, and _Exit would bypass it. I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and leave the early exit out under it. This relies on run having already written and closed every file it makes. For the report command that probably holds, since the work is done and committed inside the command, but other needsGui commands still need a look. A test should pin down that a rendering command's exit code and its stderr text still come through unchanged.